The automatic download mode does not behave well. While a run is going, the window can still be closed or a second run started by a reconnect. Afterwards the settings commands stay enabled even though the run has switched the instrument off. The run should lock the window, survive reconnects, report a clock that is off, and leave the window in a sensible state. Closing should ask for confirmation and save the display settings.

Today uclQvport_OnConnect calls RunAutomaticMode when AutoLoad is set, and then enables cmdOption(0) and cmdOption(1) no matter what. The run ends with a power-off, so those commands are offered for an instrument that has gone away. Nothing marks the run as busy. A reconnect during the run's waits would start a second run, and a close request could get through. So I'm declaring an AutomaticModeRunning flag on frmMain. OnConnect ignores a connection while it is set and writes a log line about it. Form_QueryUnload refuses the close silently while the flag is set or while cmdInst(4) or cmdInst(5) is disabled. In every other case it asks the "End ?" question. After the run, the option buttons follow uclQvport->Connected().

The run needs helpers, and I'm declaring them here. LockCommands, RestoreCommands and UnlockCommands keep the enabled states in each control's Tag. WaitTwoSeconds counts clock timer ticks while serving the event loop, which lets tests shrink tmrInter. The others are EnableAutoLoadBoxes, ClockCheck, ResetAfterPowerOff, deviceUpdateLog, handlers for chkAutoLoad and cmdDown, and SaveAppSettings, which returns an error text instead of throwing so that Form_Unload can log it. Tests should pin down the request sequence for service mode and for data removal. They should also check that the window is busy and cannot be closed during the run. The existing close test now has to answer the prompt.